This pipeline check file does not match the project's formatting. A header comment line runs past the 80-column limit, and the log-tail helper is wrapped in a way the formatter would not produce. The file should be formatter-clean so format checks stay quiet and later diffs carry only real edits.

The header comment describing the input layout has one line, ending in "the contents of a.txt.", that goes past 80 columns. The `tail` lambda in `CheckPipeline` splits its `substr` argument across three lines, with the conditional hanging under `substr(`. The lambda returns the last 300 bytes of the console output, or the whole output when it is 300 bytes or shorter. I only want to reflow it: break after `Shown(` and keep the whole `std::string_view(out).substr(...)` expression on one continuation line. The comment needs a plain rewrap that moves "a.txt." to the next line, with the same wording.

I am doing this in the same sweep as the other reformatted files, such as the scanner, the vocabulary class and the fuzz-target macro. I am taking the formatter's own output rather than wrapping by hand, so that running the formatter again changes nothing. Nothing about behavior changes. The 300-byte cutoff, the ok check and the "Indexing is done." search stay as they are. No new test is needed. The check is that the existing fuzz targets still build and pass, and that a formatter run in check mode reports no differences.